There is no way to ask the simulated board how many bulk stream transfers it has completed, or whether they carried bytes or ended empty. Tests that exercise stream pauses, limits and zero-length reads need those counts to check that transfers end the way the host expects. A failed or aborted transfer should count as neither.

In Board::StreamIn a transfer ends in two places. One is when the read fills the requested length, or when a limited pipe's limit reaches zero. The other is when the stream pauses (NextDataTime returns kNever) and the transfer already holds bytes, so it goes out short. If it holds nothing, it stays Pending, and a transfer that is still scheduled for later has not ended either. Neither ending leaves a record, so I can't tell afterwards whether the board sent data or an empty completion. I'll wrap Done(n) in a small local lambda that bumps one of two counters, picked by pipe.moved. That value is the running total for the whole transfer, not just this call's n. Both exits use the lambda, so the choice stays in one place.

An empty ending can still happen on the first exit, for a zero-length request or a limit already at zero with nothing moved. The pause path only ever counts data, because its empty case is Pending. Aborts and failures never reach the lambda, which fits "neither". The counters live in Board under mutex_. A locked accessor hands out a copy, since StreamIn's callers probably already hold the lock. A test should check a full read, a short read at a pause, an empty ending, and that Abort leaves both counts unchanged.